Several source and test files no longer match the project's formatter settings. The hand-aligned size list in the container-writer test, over-long lines in the update-reader test, ternaries and argument lists wrapped by hand, and lambdas split oddly all differ from what the formatter produces. As a result, a formatting check flags these files, and every unrelated edit picks up noise. The code should be brought back to the formatter's layout with no change in behaviour, so that later diffs show only real changes.

The container-writer test lays out its `sizes` vector as a hand-aligned grid, several values to a line. The `(256U << 10U)` expressions break the column pattern. In the update-reader test, the `write_file` call that cuts `whole` by `c.cut` runs past the column limit, and so does the `EXPECT_EQ` on `reader.open(...)` with its `<< c.name`. The formatter wants these wrapped differently. Other files have the same drift: ternaries broken at the wrong point, a `replace_file` call with its braced options placed awkwardly, a continuation `:` indented one column off in `ContainerReader::open`, and a lambda in `LineMerge` wrapped by hand.

I will simply run the formatter rather than re-align by hand. A hand-tuned grid is what drifted in the first place. For the `sizes` list, the formatter's bin-packing gives up on an initializer with a trailing element like this, so it ends up one element per line. That is longer, but it is stable and I won't fight it with a trailing-comma or `clang-format off` trick. Keeping the tool authoritative matters more than compactness. In the same run, the formatter also pads the `"remove"` string in one args vector oddly. I will accept that too rather than special-case it.

Nothing semantic may move. The sizes stay 0 through 4096 and the three values around `256U << 10U` and `(600U << 10U) + 7`, in the same order. The casts, conditions and `ContainerStatus` mappings stay identical. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter on the touched files should produce no further edits.